If the database windows delete a cycle while it is still running, its later calls are saved under a cycle row that no longer exists. No selection ever finds them. Such calls should be refused instead of written, counted as unstored, and reported with an error that says the cycle was deleted.

Today SaveTestCallRow only checks that it was handed a cycle id. Nothing confirms that Table_Cycle still holds that row before the call rows are inserted, so a call can be filed under a deleted cycle. CompleteCycle also looks the cycle up, but when find.next() returns nothing it quietly skips the update and goes on. I want one check that the cycle row is present, run before anything is written for a call. It should fail with a message naming the cycle as deleted. CompleteCycle should fail with the same message instead of skipping. I am not guarding with foreign keys because they would give an opaque database error rather than a message naming the cycle, and the schema probably doesn't declare them anyway.

The test deletes the running cycle's rows from Table_ResCycle, Table_ResSeans, Table_Seans, Table_Sett_Cycle_Dec and Table_Cycle, then takes a snapshot and makes calls. It expects makeCalls to fail, two reports, unstoredCalls() at 2, and lastError() to contain "deleted". Most importantly, the database snapshot must be unchanged, so nothing gets written for a deleted cycle.